The test HTTP server can make a body slow, stall it, or send nothing at all. It cannot send the response head late and then go on normally. I want that, so the downloader's idle-timeout tests can check that a server slow to first answer is not given up on too early.

Today `answer` looks up the route and at once acts on `silent`, `stall`, the dripped headers and the chunked body. Nothing holds back the status line itself. I will add a per-route `headDelayMs`. When it is positive, `answer` schedules a single-shot timer and returns. The timer calls `answer` again for the same socket and request, with a new `delayed` flag set so it does not wait a second time. The flag defaults to false, so `onReadyRead`'s existing call does not change. Re-entering `answer` reuses every existing route behaviour instead of duplicating it in a separate "send later" path.

I give the timer the socket as its context object. If the client drops the connection and the socket is destroyed, the callback is dropped too, not run on a dead pointer. The test copies the "slow but steady" route, sets an 800 ms head delay and 500 ms between chunks, and expects the download to succeed. That pins down that the wait before the head counts as idle only up to the timeout, not as a failure.